Some label text in the decoded output runs longer than its neighbours. The day items on the 4T position and arrival-estimate reports read "Departure day" and "Arrival day", and the alternate runway on the 4N status report reads "Alternate runway". These should use the shorter abbreviated forms, "Dep. day", "Arr. day" and "Alt. runway", so the labels fit and line up in the display. The item keys and the decoding itself must stay exactly the same.

In decodeLabel4tPosition and decodeLabel4tEta, addDay is called with the keys "departure_day" and "arrival_day" and the display labels "Departure day" and "Arrival day". Those two labels are long compared with the rest of what gets displayed. The alternate runway label in the 4N status decoder has the same problem. I am only changing the label argument, to "Dep. day", "Arr. day" and "Alt. runway". The keys stay as they are. They are probably what consumers match on, and renaming them would break those consumers for no benefit. I considered shortening labels centrally, inside addDay or at render time. I decided against it: that would silently change every caller and hide the wording from the call site. Passing the abbreviated label where the item is built keeps it explicit.

While editing these files I am also rewrapping a few long conditions so each line stays under the width limit. These include the field checks in decodeLabel4tPosition and decodeLabel4nStatus, the header check in readHeader, the Tokens construction in the label 80 reader, and the 4N comment. The operands and their order do not change, so behaviour is identical. Other decoders may use the same long labels and still need a look. Tests should pin down the new label strings on the 4T position, the 4T ETA and the 4N alternate runway. They should also confirm the keys are unchanged and that acceptance and rejection of the sample messages behave exactly as before.